Spawning particles costs more than it should, and bursts that add many particles at once feel it most. Every spawn fills in a whole particle field by field, passes it by value, and then moves it into the type's list. Spot types also repeat the base class's storing steps in their own override, so the two can drift apart. I want a spawn to build its particle directly in the list, with less allocation overhead. The stored particles, and the spot quads, must come out bit-for-bit the same as they do today, including for odd lifetimes such as 0 or NaN.

Right now `CPParticlesManager::AddParticle` builds a local `CPParticle`, copies in each field of the request, and hangs links on it when there is a follow-up, a callback or an object. It then calls the virtual `Add(CPParticle)`, which takes the particle by value. The base `Add` runs `PrepareAdd` (previous position and atlas rate), pushes the particle onto a plain `std::deque`, and sets `m_active`. `CPSpotType` overrides `Add` completely: it builds its quad, calls `PrepareAdd`, pushes the particle, pushes the quad and sets `m_active` itself. So each spawn moves a particle at least twice, and the spot type carries its own copy of the storing logic.

I want to add a `CPParticle` constructor that takes a request and its links, plus a non-virtual `Add(request, links)` that emplaces the particle straight into the list. Keeping `Add` virtual would force every override to handle both overloads and to repeat the storing. Instead, both `Add` overloads should share one virtual `Stored(CPParticle&)` hook that runs on the element already in the list. The base version sets the previous position, the atlas rate and the active flag. `CPSpotType::Stored` calls the base version and then builds and appends its quad, reading the velocity from the stored particle. The manager then only builds the links. It can take the object as a raw `GetObject()` pointer rather than a smart reference, since the links hold their own reference; that assignment is worth checking against `CPParticleLinks`. `emplace_back` returns a reference, and appending to a deque keeps other references valid, so a callback holding its particle is not affected. I also want the deque to use a block allocator to cut down on allocator traffic per chunk, and `GetParticleCount` to be inline for the common case, with the update-time counting moved into a separate helper.

For edge cases, the atlas rate is `m_cells / lifetime`, so a lifetime of 0 or NaN gives a rate that is not finite. The new path has to produce exactly the same bits as the old one, not merely the same within a tolerance. The spot quad now depends on `Stored` running after the element is in place, so the order inside the spot override matters. Any other subclass that overrides `Add` probably needs the same conversion, and I still need to look for those.

The test should spawn particles through the manager for plain, atlas and spot types. It should compare each one float by float, as bits, against a particle filled in field by field and stored through the whole-particle `Add`. It should also compare the fade and stretch flags and whether links exist, and check that the spot quads match.